When the results store writes its copy into the shared folder, the new file can briefly exist with whatever permissions the teacher's umask gives before it is narrowed to owner plus teachers' group. The copy should be readable by the teachers' group and by no other account from the moment it appears, and a power cut must still leave the old copy whole. The other files written into shared folders, such as the class list, the password file, word pairs and saved pictures, should be written the same way, so that every shared file behaves predictably.

Today `ResultsStore::writeCopy` makes a hidden name beside the target from the target's file name and a fresh UUID, ending in ".part". It runs `VACUUM INTO` on that path and sets the mode to owner read/write plus group read. It then syncs the file through the local `syncToDisk` helper and renames it over the target with `std::filesystem::rename`. On any failure it removes the part file and reports the reason through `noteFolderState`. The weak point is the order. SQLite creates the part file itself, by name, so its first mode comes from the umask, and the 0640 mode arrives only afterwards. For a moment the results may be readable more widely than intended.

I want the file to exist with its final mode before any data goes into it. The project is gaining a shared helper for writing files into shared folders, and the other writers (class list, password record, word pairs, pictures) are moving to it. So I use its file class here with mode 0640 instead of adding another local fix. `VACUUM INTO` accepts an empty existing file as its target. I open the helper's file, point the vacuum at its `temporaryPath()`, and call `commit()` to put it in place. SQLite then fills a file it did not create, and the mode is already right. I don't write the bytes myself because only SQLite produces the copy, which is why I use the class and not the byte-writing function the other callers use.

This drops the UUID naming, `QFileInfo`, `QUuid`, `<filesystem>`, `<unistd.h>` and `syncToDisk`. I still need to check that the helper's commit syncs to disk and replaces the entry by rename, not by writing through whatever sits at the target name. I also need to check that it removes its temporary file when commit is skipped or fails, because I no longer call `QFile::remove` myself. If open fails, its `errorString()` becomes the reason, just like a vacuum or commit error.

Tests should cover these points. After a successful write the target has mode 0640 whatever the umask. A failing vacuum leaves the old copy untouched, leaves no temporary file behind, and reaches `noteFolderState` with a non-empty reason. A symlink placed at the target name is replaced, not followed.